The game sometimes crashes when a correct answer restarts the MIDI tune, often while it is still playing. Restarting must be reliable no matter how often it happens. The player should also stop wasting memory on a soundfont or voice buffers it cannot use.

Right now Tocar calls Parar and then creates a fresh FluidSynth player while the audio driver keeps running. FluidSynth 2.3 walks its player timers in the audio thread without a lock. So making or deleting a player while that thread renders can corrupt things and crash now and then. I'll have Tocar stop the audio driver first, drop the old player, silence all notes, and only then build the new one. That means moving the driver loop (pulseaudio, then alsa) out of Abrir into start and stop helpers that Tocar can reuse. Abrir can also try the device before reading the 13 MB soundfont, so a machine with no sound never loads it. I'll cap polyphony with synth.polyphony, which needs fluid_settings_setint resolved.

The test has to pin down the race. With the null card the audio thread renders as fast as it can, so it is always busy. I'll call Tocar 1500 times, with a Parar on every third call. Then I check that the tune ends up playing, and that Cerrar leaves the player closed.